When a file name holds a C1 control character, such as NEL (U+0085 written in UTF-8), the page header does not show it as '?'. C0 controls and DEL already are. Instead the control goes into the header, and its presence alone forces the embedded font. Every control character in a header or footer field should show as '?' on one line. A name with a C1 control but otherwise plain Windows-1252 text should keep the standard font.

Today `oneLine` in the command-line code runs the bytes through `validUtf8` and then walks the result byte by byte. It turns anything below 0x20 or equal to 0x7F into '?'. A C1 control is two bytes in UTF-8, both 0x80 or above, so that byte test never catches it. U+0085 then passes through as a character Windows-1252 cannot hold, and the header switches to a CID font. The cleaning has to work on code points, not bytes. I'll decode with `nextCodePointChecked`, map C0, DEL and the C1 range below 0xA0 to '?', and re-encode with `appendUtf8`. Bad bytes still become U+FFFD as before.

I'll move this into the page-decoration code as a public function, not leave it private to the command line. The fuzzer can then build a header title exactly the way txt2pdf does. `validUtf8` loses its only caller there and can go. The header and footer templates from the options should pass through the same function, since they can carry controls too. Separately, `CidTextFlow::glyphsOf` should skip controls when measuring, as the page does, so a caller that skips the cleaning still gets a consistent width.

The test adds a NEL case: "a\xC2\x85z.txt" must extract as "a?z.txt" and leave no CID font in `pdffonts`. The existing Japanese and Latin-1 cases must still use one.